Two problems with the reference and tolerance commands. "reference add" with neither --value nor --mean-of opens the QA record before it says what is wrong, so a mistyped command can fail with a record error instead of the usage message.

"tolerance add" may always start a new record, even for a rule naming one --device, which cannot mean anything in a record that has no devices yet. Only a rule for every device should be able to start a record.

Also, the confirmation should describe the rule as it was stored, not as the arguments were typed.

Today `addReference` calls `openRecord` first and only then checks the arguments. If neither --value nor --mean-of is given, it raises the `UsageError` after the record is already open. So with a bad record path, the user probably sees a record error instead of being told what the command needs. I move the check to the very top, before anything touches the record. I open the record only after the --mean-of ids are parsed, so nothing is opened for a command that is going to be rejected. While I'm in that loop over `ListReferences`, I turn the `continue` into a plain `if (entry.id == id)` block. It prints the same text.

`addTolerance` passes `true` to `openRecord`. The comment there says this lets the command start a record, because the first rule may come before the first measurement. That is reasonable for a rule that applies to every device. A rule with --device, though, refers to a device the record would have to know already. Creating an empty record around it would probably leave a rule that matches nothing, and would hide a wrong path or serial. So the flag becomes `!arguments.has("--device")`. The other option, refusing to start a record at all, would break the legitimate first-rule case the comment describes.

The confirmation currently rebuilds its wording with `ToleranceInWords` from the raw --below-percent, --above-percent, --min and --max texts. That describes what was typed, not what `AddToleranceRule` stored. If the stored form differs at all, the message would be wrong. Instead I look up the new id in `ListToleranceRules` and print that entry's `inWords`. This matches how `addReference` already reports from `ListReferences`. It does cost one more read of the rules table, which is fine for a one-off command.

Tests should cover four cases. First, "reference add" with neither value option, pointed at a record that does not exist, gives the usage message and leaves no file behind. Second, "tolerance add" with --device against a missing record fails and creates nothing. Third, the same command without --device still starts a record. Fourth, the printed rule wording equals what the rule listing later shows for that id. The headers `<memory>` and `<optional>` come in too. I still need to check which code in this file needs them.